The save probe helper, which tests run as a separate process, can only save the way a document is saved when it is also told to drop root's pass over permissions, via in-place. Tests that want a plain document save need a way to ask for exactly that and nothing more, for example when run as another user or stopped mid-save. Without it they cannot reproduce the application's document save.

Right now main reads the words after PATH and SIZE and looks only for in-place and stop-at-first-write. It then calls file.WriteAll(data, inPlace). That second argument decides whether a folder that refuses the temporary copy gets the file written over itself, which is how the application saves a document. The same word also gives up root's permission pass, though that happens elsewhere in the helper. So a test cannot ask for a document save without also changing how permissions behave.

I'll add a separate document word that is parsed in the same loop, and pass document || inPlace to WriteAll. That way in-place keeps its meaning of a document save plus dropping root's pass. Splitting the one word into two independent switches would change what existing callers get, since the FolderItem test passes in-place when it wants the fallback. Keeping in-place as a superset leaves those callers alone. The header comment needs to list the new argument and describe in-place as "the same" plus the privilege drop. Unknown words are still ignored, and argc below 3 still returns 2. The probe-running code seems to be moving into a shared support helper that the document tests may call. A test there should pin down that passing document alone saves over a file whose folder refuses the temporary copy and prints 0. It should also check that stop-at-first-write combines with document.